Converting text to an extended value loses subnormal numbers. Any input whose magnitude falls below the smallest normal long double comes back as zero, even when it could be represented as a denormal. Such input should keep its subnormal value, and only truly underflowing input should become zero. Separately, formatting with a precision of zero or less should still produce at least one significant digit instead of an empty or degenerate result.

In TextToExtended, std::from_chars reports result_out_of_range both for overflow and for underflow. The overflow case, where the text is significant and magnitude + exponent > 0, fails at the position after the text. Every other out-of-range result is forced to zero. The trouble is that from_chars (at least with the library in use) also flags subnormal results as out of range, so a representable denormal gets flattened to zero. I want the C semantics here: strtold gives the nearest denormal and returns zero only when the value really underflows. To avoid locale surprises with the decimal point, I use strtold_l with a cached "C" locale from newlocale, made once as a function-local static. If newlocale fails I fall back to zero, which is today's behaviour. I apply fabsl because the sign is probably applied later from the parsed sign. That needs checking, along with whether `number` starts at the digits with no sign, so that strtold_l parses the same span that from_chars did. This needs <stdlib.h> and <locale.h>.

In ExtendedToShort and ExtendedToShortNoExp, precision is only capped at kMaxPrecision today, so zero or negative values pass straight to to_chars. Clamping to the range 1 to kMaxPrecision guarantees at least one digit. Tests should cover a denormal such as 1e-4940 reading back nonzero, 1e-5000 reading as zero, the overflow error position staying the same, and precision 0 still yielding one digit.